When a curve dialog opens today, it shows only its fields and buttons. The user cannot see what the typed values will draw until they press OK and the canvas restarts, and if the result is wrong they have to reopen the dialog and try again. The curve dialogs should show, beside their controls, a live picture of what the current values would draw, and it should update as the user types or clicks. Other dialogs stay as they are. The picture must fit inside the dialog, must not overlap any control, and must not take keyboard focus. Cancelling must leave everything unchanged.

The Qt FormDialog builds its widgets from the form's DialogTemplate in build(). It sizes itself from the union of its direct children's geometries, plus a margin. Then it calls refreshStates(). Button clicks go to form_.click and then refresh the states. Line edits send each edit to form_.type and nothing else. No hook tells anything outside the form that the values have changed, and the layout has no slot for a picture.

The window port's runDialog is gaining a CurvePreview pointer, which the caller supplies for curve forms only. So FormDialog takes an optional CurvePreview* that defaults to null. Non-curve callers and the tests that build dialogs directly keep compiling. I check whether the form is a CurveForm with a dynamic_cast, and keep the preview only when it is. That way a preview passed with some other form is ignored, and no template needs to mark itself as a curve form. build() takes the preview and creates a PreviewView child. I place it after keepButtonsBelowProse, when the extent of the laid-out controls is known. It goes to the right of whichever is larger, that extent's right edge or pageWidth, with a small gap in dialog units, and near the top. Then I unite its geometry into the extent so the existing sizing code widens the form to hold it. Adding it to the layout template instead would mean editing every curve template, and they are shared with other front ends.

Updates go through a single valuesChanged() that calls preview_->follow(*curveForm_) when a preview exists. I call it at the end of construction so the first picture matches the opened values. I also call it after each button click, after refreshStates, since radio buttons and checkboxes change values, and after each textEdited. follow takes the form itself, probably reading its pending edit, so an invalid half-typed value is a question for the preview, not for the dialog. The header gets forward declarations, the two new members, and a preview() accessor so tests can find the view.

The Qt layout test should build each curve dialog with a real CurvePreview. It should check that the preview lies inside the dialog's rect, has Qt::NoFocus, and intersects no visible sibling control. Controller tests, using the fake window, should check that a script can drive the preview and that cancelling leaves the state untouched.